When an HDMI vendor-specific data block holds bytes after the parts that no row shows, an edit to it is refused as moving those bytes unless its length and parts stay exactly the same. This is too strict. An edit whose own fields fill every place those bytes held is refused even though nothing is moved. Such edits should be allowed and write over those bytes. Edits that would shift or drop them should still be refused.

Today `hdmiVSDBRefusal` works out `unshown` as the entry's bytes past `stored.layout.partsEnd`. When `unshown` is above zero, it returns `CeaHdmiWriteMovesUnshown` unless `vsdb.payloadLength` equals `payloadLength(entry)` and the parts length of the new record equals that of the stored one. The in-place case is the only one that gets through. That blocks a legitimate edit: turning on fields that make the record's parts reach over the unshown bytes. In that edit the bytes are not moved. Their places become the record's own parts.

I want to keep the in-place rule and add one more accepted case, named `overwritten`. It holds when the new payload length equals its parts length, so no bytes trail behind the parts, and those parts are at least as long as the current payload. If the payload runs past its parts, or the parts are shorter than the current payload, the unshown bytes would still shift or be lost, so the refusal stays. The later check, with `unshownMovedBy`, for bytes after the block is left unchanged. It still decides growth that pushes on following blocks. Tests should pin down three things: an edit that grows the parts over the unshown bytes is accepted, a shrinking edit is refused, and a grown payload with trailing bytes is refused. The item classes' own resize checks probably deserve a look at the same time.